In the share-mode test, the refused CREATE_ALWAYS open checks its failure with two separate expectations: one for the returned handle and one reading GetLastError. Other tests state such failures in a single assertion. This one should match them, so that a failure report names the call, the sentinel it expected and the error code together.

In RefusedTruncationLeavesTheContents, a read handle with FILE_SHARE_READ is held on C:\data.txt. A second CreateFileA then asks for write access with CREATE_ALWAYS. The test expects INVALID_HANDLE_VALUE and, on the next line, ERROR_SHARING_VIOLATION from GetLastError. The EXPECT_FAILS_AS helper already covers this pattern, since the same test suites use it for GetFileAttributesA and Open. With two lines, a failure of the first expectation is reported apart from the error code, and a reader has to put the two back together. I replace them with EXPECT_FAILS_AS(call, INVALID_HANDLE_VALUE, ERROR_SHARING_VIOLATION) and drop the explicit DWORD cast, because the helper takes the bare constant elsewhere.

The meaning stays the same. The refused open must still return the invalid handle and set the sharing violation. After the held handle closes, the file must still read "precious", so truncation must not happen before sharing is checked. I am applying the same rewrite to the other CreateFileA and Open failures in the file and network-share tests, so the style is consistent across them.